The installer now downloads whatever files a signed release manifest lists, but the finishing steps still act on the fixed, built-in list of product files and stamp the build's own version. A release that adds a file gets it downloaded but never copied, checked for use, or counted in the size. The uninstall entry and the transaction also report the compiled version rather than the release actually installed. The finishing steps should follow the accepted release for files and version, and remember that release's sequence number once it is installed.

Today the finishing steps walk kProductFiles in three places. UnchangedDownloads looks up each name in the held downloads and re-checks it. InstalledKiB sums the on-disk size of each name for EstimatedSize. FilesToReplace builds the paths handed to the files-in-use wait. Separately, WriteUninstallEntry writes QUORVANE_DISPLAY_VERSION as DisplayVersion, and OpenTransaction passes the same constant to the transaction. The download side already works from the manifest: ExpectedFiles and FetchAll iterate release::FilesInOrder over the accepted release. So the two halves of the install disagree about what the product consists of and which version it is.

The fix is to make the accepted release the single source of truth in this file. InstallState already carries a pointer to it; the test fixture fills that pointer with a release of version "3.1.4-test" and sequence 42. I'll add a small accessor that returns the release or throws an InstallError when none was accepted. An empty state should stop the finishing steps before they write anything, in the same way a missing install directory or download folder already does.

For ordering I'll reuse FilesInOrder with kProductFiles as the preferred prefix rather than iterating release.Files directly. That keeps the known files copied in the order they always were. Anything extra the manifest lists follows in manifest order. Matching there is case-insensitive, so a manifest spelling a name in a different letter case still lines up with the built-in list. I could instead keep kProductFiles and only cross-check the manifest, but then an added file would be downloaded and silently left behind. The missing-download error message now builds from the listed name, a std::string, so it becomes a plain concatenation.

FilesToReplace should take the vector of held downloads UnchangedDownloads already produced, not the release. That way the in-use check covers exactly the files about to be staged, including any extra ones, without a second walk over the manifest. InstalledKiB takes the release and sums every listed file; names that don't exist on disk are still simply skipped, as now. DisplayVersion and the transaction's version both come from release.Version. After the uninstall entry is written, I'll record release.Sequence through the sequence record, which probably lets a later run compare manifests against what is installed. Placing it at the end of WriteUninstallEntry means the sequence is written only after the rest of the entry succeeded.

The remaining uses of QUORVANE_DISPLAY_VERSION elsewhere still need a look, and so does anything else that walks kProductFiles for installed content, such as the uninstaller's file list. The other constants here, Publisher, DisplayIcon pointing at kProductExe, and the uninstall command, stay as they are.

Tests should pin several things. DisplayVersion must equal the release's version, not the build constant. An extra file listed in the release and downloaded must be copied and appear in EstimatedSize. A held file that changed after verification must still stop the finishing steps. A state with no accepted release must throw before anything is written. The recorded sequence must equal 42 after a successful finish. The fixture keeps accepted.Files in step with each Download call, replacing any earlier entry of the same name, so these cases fall out of the existing setup.